The receipt statistics filter on receipt number (`--no` on the command line) should behave the same on the local database and on the server. ASCII letters should match regardless of case. Every other letter should match only as written, so "müller" does not find "MÜLLER-1" and full-width "ａｂｃ" does not find "ＡＢＣ3". Today the backends can disagree on such numbers, so the same query lists different receipts depending on where the data lives.

Right now `Dialect::containsText` wraps both the column and the parameter in `lower()` and tests them with `instr` on SQLite or `strpos` on the server. As I understand it, SQLite's built-in `lower` folds only ASCII. On the server, `lower` follows the column's collation and will probably fold umlauts, Greek and full-width letters too. So the same `--no` text can match more receipts on the server than on the desk. I want the server to fold exactly as SQLite does. Folding Unicode on SQLite instead would need an extension or a custom function, so I prefer to narrow the server side.

My plan is to apply `COLLATE "C"` inside `lower` on the server, for both the column and the parameter. The parameter needs an explicit `CAST(... AS TEXT)` because a bare placeholder has no type for the collation to attach to. I will split this into small helpers for the column and the parameter, so other text comparisons can reuse them later.

Tests should pin this down on both paths: the model test and this CLI test. A shared fixture inserts 2021 receipts whose numbers mix scripts and cases, and deletes them afterwards. The CLI test opens the default database to seed it, then closes it so the tool runs against it alone. It then checks that each of the eight numbers is found by exactly its own spelling, with one row and the right `ReceiptNO` in the JSON output, and reopens the database to drop the rows.